Large texture and surface levels pay heavily the first time their CPU copy is touched. Each fresh allocation faults page by page, and a discarding lock still clears a level nothing has written, even though the application is about to overwrite it. Loading big textures and streaming into them is slow because of it. Levels of a couple of megabytes and up should come up with far fewer faults. A discarding lock should leave the bytes to the writer, as a whole-level write lock already does.

Today a level's CPU copy is allocated with make_unique_for_overwrite, so it lands in the ordinary heap in small pages and faults in one page at a time when first written. In levelLocked, only a whole-level lock that is not read-only counts as written. Every other lock goes through levelBytes, which clears a level that is still undefined. A discarding lock falls into that second case, so we zero memory the application has promised to overwrite. I'll widen the condition to also accept D3DLOCK_DISCARD when the lock is not read-only. A read-only lock still clears. I'll update the comments on LevelMemory and levelLocked to say so.

For the fault cost, allocations of 2 MiB or more go through aligned_alloc on a 2 MiB boundary. The span is rounded up to a whole number of 2 MiB pages, and I call madvise with MADV_HUGEPAGE so the system can back the block with huge pages. That gives 512 times fewer faults for a fresh zeroed page. That memory needs free rather than delete[], so the unique_ptr gets a small deleter that remembers which allocator was used. Smaller levels, and any failed aligned_alloc, fall back to new[]. allocate in the other file needs these matching changes. A test should check two things. First, a discarding lock on a never-written level does not clear its bytes, while a read-only discarding lock does. Second, levels just below and at 2 MiB allocate and release without trouble.